Both places that run an archive engine operation on the worker, the file manager's in-place compression job and the archive view model, repeat the same boilerplate. Each checks whether stopping was asked before the engine started, turns that into a cancellation, catches cancellation and other exceptions, and converts them into a cancelled-or-failed result carrying the engine's Korean message. The two copies can drift apart, and every new caller would have to repeat them. The cancelled-versus-failed outcome should come out the same everywhere, from one place.

Today EngineWorker::run takes a function that receives a cancelledBeforeStart flag. In FileManagerCompressionJob::run the lambda throws OperationCancelled itself when that flag is set. It then calls engine->create and catches both OperationCancelled and std::exception. The result goes into a local Outcome struct: a cancelled bool plus an optional QString. ArchiveViewModel::runOperation does the same thing with its own private Failure struct. So there are two result types with the same meaning, and the pre-start check and the exception translation are duplicated.

I'll move all of that into the worker. run takes a plain operation and a failed callback. The worker checks the request flag, skips the operation if cancellation was already asked for, and catches OperationCancelled and std::exception. It passes failed a single Failure {cancelled, message} that now lives on EngineWorker. Handing the Failure to a callback keeps each caller in charge of getting back to the main thread. The compression job's deliver then takes std::optional<Failure>: nullopt means success. In the queued lambda it branches on failure->cancelled to call finish with cancelledMessage, and otherwise calls fail with failure->message. The view model aliases its Failure to EngineWorker::Failure and drops its own struct.

A few edge cases need care. The folder access must still be released on every path, including when the guard is already gone. failed runs on the worker thread, so deliver still has to queue onto the application object. Exceptions that don't derive from std::exception still escape, as they did before. Tests should cover four things: cancel before the worker reaches the operation means the engine is never called and the result is reported as cancelled; a cancellation thrown mid-operation also reports as cancelled; a std::exception's what() text reaches fail unchanged; and success reports completed and releases the folder.